Two faults in how a desk handles its day file. When the work area setting is empty, the day file is written at the top of the drive, where nobody looks for it. It should not be opened at all. Separately, when the file's last line is torn or damaged, the operation numbering restarts at 1. Numbering should continue after the last intact record instead.

Today DayFilePath returns empty only when DayFileName is empty, meaning the date is out of range. An empty workArea falls through and builds "/YYYYMMDD.qvp". I add an empty-work-area test to the same early return. An empty path already means "open no file" to the caller, so that path needs no new handling. The header comment that describes the "/YYYYMMDD.qvp" result has to change with it.

SequenceFromRecord returns 0 when the six characters at offset 20 are missing or not all digits. RestoreSequence only gives it the last line, so a cut line, junk, or a stray 1A byte resets numbering to zero. The caller needs a way to skip such lines, not just a 0. So I pull the check out into IsWholeRecord, make SequenceFromRecord use it, and have RestoreSequence walk backwards with ReadLineBefore until it finds a whole record.

The alternative is to treat a 0 result as "skip". I reject it because it would also skip a genuine record numbered 000000. The fuzz harness should compare the lines read backwards with the lines split forwards, and expect the next number after the last whole record.